The beginner guide window keeps to the main window's lower right corner only until the player drags it. After that it stays at a fixed spot on the screen, so it no longer follows the main window as that moves or grows. It can also end up partly off the screen, and it can sit on top of the very window or place in the scene that its stage is asking the player to click. The guide should stay with the main window wherever the player put it, always be fully on screen, and never hide what the player is told to click.

Today the guide has placeAtCorner(), a followsMain_ flag and a stored cornerPlace_. While followsMain_ holds, it moves to the corner, which shifts when a game starts and the main window takes its in-game size. Once the player moves it, the flag drops and it stays at an absolute point. I want one rule: keep the guide's place as an offset from the main window's lower right corner, measured frame to frame. Before the player moves it, that offset is the corner place. That is why offset_ becomes an optional point. A homePlace() turns the offset back into a screen point, and a single place() either goes there or stands aside. That place() also clamps the guide wholly onto the screen.

To stand aside I need to know, in screen coordinates, what the current stage asks for: child windows and places in the scene. stageTargets() gives that, so the guide needs to hold game_. Those windows open and move without the guide being told, so a watch_ timer re-runs placement. With the guide moving itself, I have to tell its own moves from the player's drags, or a dodge would be taken as a new home. placedAt_ and placedWhen_ record where and when it last placed itself, for probably a short grace window. Tests should check that the offset survives moves of the main window, that the guide stays on the screen, and that it does not overlap stageTargets(). forgetPosition() must reset the offset.